Two sync tests build the same driver argument list by hand for a folder-store sync with the phone peer: create the profile, pass the phone id and port, no logon pause, and the contacts and calendars folders. The copies can drift apart, so the list should be defined once in the shared test support code.

Today each test class has an arguments() method that spells out the full driver argument list: --create-profile, --phone-id with the peer's deviceId(), --port with its port(), --logon-pause-ms 0, then --contacts-folder and --calendars-folder. One test uses folders under its temporary home. The other uses folderOf(0) and folderOf(1) and also appends --sample-records with kDesktopPerConduit. Any change to how the driver is started for these syncs has to be made in both places.

I'll add a free helper beside startSyncDriver and startPhonePeer in the shared support file and declare it in its header. It takes the peer by const reference plus the two folder paths, because the folders are what differ between callers. Extras like --sample-records stay with the caller, appended with operator<<, so the helper covers only the common part. The tests' argument lists should come out exactly as before, same order and same values, so the existing sync tests passing unchanged is the check.